Staff geometry is written out again in each place that uses it. This covers the half-space step between staff rows at the normal size, the row of the top staff line, and the raise a percussion staff applies to its attachments. The attachment editor, hit testing, placement, stem tips, arrow-key moves, hand-mark spans and the ledger hint each carry their own copy. If these values are ever adjusted, one copy can easily be missed, and attachments, ledger hints and stems will then disagree about where a row sits. Every consumer should read one shared definition of staff geometry.

In this file, KLineObj defines its own kStaffRowStep and kTopStaffRow. It also already reads g_StaffStep[size] in PlaceAttachmentAt, so two sources for the same step live in one function's neighbourhood. EditAttachment uses kStaffRowStep to fold a vertical offset into whole rows. DeleteAttachmentAt uses it to turn offset.y into a row when matching a staff attachment. PlaceAttachmentAt uses kTopStaffRow as the staff's origin row. Similar private copies (kStaffStep, kTopLineRow, kStaffRowPixels, kRowPixels, kLedgerRowOrigin, kPercussionSteps) sit in the stem, placement, list-line, rhythm and view code. The cause is simply that these files do not read these values from a common header.

I'll take them from the StaffGeometry header, which the view code already includes. The step is g_StaffStep[0], because stored offsets are always in normal-size pixels, so using index 0 matches the existing step. The origin row is g_StaffOriginRow and the percussion raise is g_PercussionRaise. I'm not adding another constant: the staff step is already indexed by size in g_StaffStep, and a duplicate scalar would reintroduce the same drift.

Tab constants such as kTopTabRow, the literal 10 and TabStringSpacing stay local for now. kFirstStaffRow and kLastStaffRow stay too. I still need to check that g_StaffOriginRow and g_StaffStep[0] hold the same values the local copies did, 14 and 3. If they do, every conversion stays numerically identical.

A test should pin that equivalence. EditAttachment should fold a negative y using floor division, and DeleteAttachmentAt should match a staff attachment at a given column and row. PlaceAttachmentAt's origin row should match the ledger hint's, and the percussion lift should stay the same.